When literals are bound, preparing a statement currently builds both the full SQLite text and the parameterised shape, even though a cached shape usually makes the full text unnecessary. The full text should be built only when the shape cannot be used. This avoids duplicate translation work on every run.

Right now, prepare calls translateStatement, and the translator fills out and shape together, via both() and the direct appends to out. When bindingLiterals() is on and the shape is bindable, the shape goes to cached(). If a prepared statement with a matching parameter count comes back, the full text in sql is never read. Building it costs work for nothing. I'll let Translation make text and shape independently, using texts and shapes flags. translateShape will then run only the shape pass. If the result is not bindable, it falls back to translateStatement. prepare uses it when binding literals. Before the unbound path reads t.sql, prepare translates again if sql is empty. That covers shapes in unboundShapes_ and cache misses. Expressions always need text, so texts is forced on for them.

Every path that appends only to out must respect texts. Otherwise a shape-only result could carry stray text. The test should check that translateShape agrees with translateStatement on shape, values and kind. It should also check that sql is empty exactly when a shape exists, and equals the full text otherwise.